In the data grid, a cell too narrow for its text simply cuts it off, and the user cannot read the whole value without widening the column. Hovering over such a cell should show the full text in a tooltip. A cell whose text already fits should show no tooltip. Also, when moving the cursor past the last row held after a list's read has failed, the grid gives no feedback. It should report that failure again instead of doing nothing.

Today DBGrid passes every viewport event straight to QTableView, so tooltips come only from the model's ToolTipRole, which for our fields is probably empty. I'll override viewportEvent and handle only QEvent::ToolTip there. I take the index under the help event's position and its DisplayRole text, which is what the cell paints. I show the text only when it is cut: it holds a newline, or its horizontalAdvance exceeds the visualRect width less the margins the style draws text inside. I estimate those margins as twice the sum of PM_FocusFrameHMargin and one. I could simply set ToolTipRole in the model for every cell, but that would pop tooltips over values the user can already read. Otherwise I call QToolTip::hideText and return true either way, so an old tip never lingers over a cell that fits or over empty space. One limit: I measure with the view's fontMetrics, so a column with its own font may be judged slightly off. A test should edit a row to hold a long NOME and check that the tooltip shows it whole, that a short name such as BRUNO gives none, and that the other column gives none.

Separately, moveCursor fetches more rows while the cursor is wanted past the end, and stops when a fetch adds nothing. If the dataset's read has failed, the cursor then just stalls silently. When the wanted row is still at or beyond rowCount and ds->readFailed() is true, I'll call fetchMore(1) once more inside guarded. The failed read should then be reported again, the way guarded presumably handles errors.